A browser window that hosts the publication refuses every navigation to an fvp: address once the reader has gone to a page elsewhere. That includes going back with the Back button to a publication page the window already showed, which leaves the reader stuck. Going back to a publication document this window has displayed should work. Other publication addresses reached from foreign pages must still be refused, and the owner's check must still run for them.

Today the BeforeNavigate handler first takes the top document. When topUrl is empty or about:blank it uses FOpener instead. It then cancels any navigation whose url has the fvp: scheme if either the frame URL or that top document fails MayReachPublication. A history step back from an outside page looks the same as an outside page linking into the publication, so it is cancelled. The handler cannot tell the two apart. What it can know is which publication documents this window has actually displayed. So I'll record every fvp: URL passed to DocumentComplete in a std::set<String> FShown on the window. The fvp: refusal will be skipped when the target is in that set. I prefer this to trying to spot back-navigation from the engine's flags, because the set depends only on what this window showed. The exemption only covers exact URLs in the set. Any other fvp: address from a foreign page stays cancelled, and the comment in the engine events header needs the matching exception.

The test extends the existing scenario. Window 0, which is on a page elsewhere, first has c.html refused. After a DocumentComplete (dispid 259) for fvp://site/c.html with the window's engine as the frame, c.html must go ahead, while tool.exe stays refused. FMain.Checked should show c.html reaching the owner's check, once from the earlier step in the scenario and again now.